The drive selector lists volumes only once, when the program starts. Drives mounted or unmounted while it runs, such as a USB stick, never appear or vanish in the list. The list should follow mounts as they happen. If the chosen drive goes away, the folder list should fall back to the root volume.

Today the volume code can only read /proc/self/mountinfo as text through ReadMountTable and turn that text into volumes. Nothing tells the combo box that the table has changed. On Linux, an open descriptor on /proc/self/mountinfo reports POLLPRI after each mount or unmount, which is cheaper and more direct than re-reading the table on a timer. So I give the volume module a small RAII holder, MountTableWatch. It opens the file read-only with O_CLOEXEC, so the descriptor does not leak into child processes, and it closes the descriptor in the destructor. Copying is deleted so the descriptor can't be closed twice. When the open fails, Descriptor() stays at -1, and callers must treat that as "no watching".

The drive combo box holds one MountTableWatch. It probably hangs a Qt notifier for the exception condition on the descriptor and calls FollowMounts, which lists the volumes again, rebuilds the rows, and moves the folder list to "/" if the chosen volume went away. That wiring still needs a check: after each event the file may have to be read again or seeked so the next POLLPRI fires. A test should pin down that a failed open gives -1, and that ListVolumes over a table with an entry removed drops that volume.